When a whole age file is decrypted in memory, the plaintext passes through several full-size scratch buffers and gets copied more than once. Decryption should size its buffers from the known input length and write plaintext straight into the caller's buffer, so fewer copies of secret data exist.

The ByteReader interface has Read and ReadFull, but no way for a consumer to learn how much input is left. MemoryReader holds its remaining length in n_, yet the payload reader can't see it. So PayloadReader::New always allocates a full encrypted chunk plus one byte, and a full-chunk plaintext buffer, even for tiny inputs. In-memory Decrypt also can't size its output ahead of time. I plan to add a virtual Remaining() on ByteReader that defaults to std::nullopt, so streams of unknown length keep today's behaviour. MemoryReader overrides it to return n_.

Remaining() only gives a hint. If a reader reports too little, the payload side must still recover, so nextChunk grows enc_ back to a full chunk when the smaller buffer fills. Decrypt also grows its output buffer when it runs out. Tests should pin two things: a MemoryReader reports exactly its unread length, and the default implementation returns nullopt. Decrypting through reads both smaller and larger than a chunk should produce the same plaintext.